When the upstream proxy, or a request's target server, is really this proxy under a name the settings did not catch, the request goes out, comes back in on our own listener, and only then is recognised and answered with the loop page. That costs an extra connection and thread per loop, and it depends on a per-connection port bookkeeping scheme that has to be kept in step with every loopback connect. The proxy should recognise a target that is its own listener before connecting, whatever name is used for it, and answer the loop page at once.

Today `BeginServerConnection` takes an `OwnConnectionPorts` alongside the host cache. For any loopback address it binds the socket to an ephemeral port before connecting and lists that local port in `ownPorts`. The listing lives in the `BegunConnection::ownPort` mark, and `ProxyConnection` holds it as `serverOwnPort` until `CloseServerSocket` resets it. The idea is that when such a connection arrives back at our own listener, its peer address is probably looked up in `ownPorts` and answered with the loop page. So a looping request still makes one full trip out and back. It also binds every loopback connect, even ones to unrelated local services.

The listener only takes connections on 127.0.0.1. So the only target that can reach it is 127.0.0.1 on the listening port, whatever name was used for it. `HostCache` already resolves "localhost" and the single-number form "2130706433" to that address. That makes one comparison after resolution enough: a nonzero listening port, the target port equal to it, and the resolved address equal to `htonl(INADDR_LOOPBACK)`. When all three hold, no socket is created and the result says it hit our own listener. This catches the loop before any descriptor is spent, and all the port bookkeeping can go.

I prefer this to keeping the port list and narrowing it. The list only works after the connection is made and accepted. It needs a bind before the connect so the port is listed in time. It also has to be unmarked on every failure path. The direct check has none of that timing to get right. Other loopback addresses such as 127.0.0.2 cannot reach a listener bound to 127.0.0.1 alone, so they connect normally. A different port on 127.0.0.1 is also just another local server.

Edge cases: a listening port of 0 means we are not listening, and then nothing is treated as our own. That is why the context needs an atomic listening port, written when the listener starts and read without a lock by connections as they open a server socket. It probably needs resetting to 0 when listening stops; that still needs a look. In `Connect`, an invalid server socket now picks `kProxyLoopPage` when the target was our own listener, and `kConnectFailurePage` otherwise. The upstream case comes through the same path, since target name and port are the upstream's when one is used.

Beyond this, `OwnConnectionPorts` drops out of `EngineContext`, `BegunConnection`, `ProxyConnection` and the server-connector header. The listener-side check of incoming peers against it probably has to go as well. The header comment on `BeginServerConnection` should say that naming the proxy's own listener is another reason no socket is returned, and that 0 means not listening. The comment on the loop-page engine test should no longer claim the request comes back once.

In the connector tests, the timeout test just passes 0 for the listening port. The loopback-listing test becomes a table against one origin's port. "127.0.0.1", "localhost" and "2130706433" with that port as the listening port must all report our own listener and return no valid socket. "127.0.0.1" with listening port 0 must connect. So must "127.0.0.1" with a listening port one above the origin's, which pins down that a port mismatch is not treated as a loop.